This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on its own line, and the step table in arrowsMoveTheMarks lists one entry per line instead of the packed layout the formatter produces. It should be brought in line so formatting checks pass and future edits produce clean, behaviour-free diffs.

Right now the anonymous namespace puts `namespace` and its opening brace on separate lines. The `steps` table in UrlEditTest::arrowsMoveTheMarks has five aggregate initialisers, each pairing a CSeqUrl member pointer (SelectPrevRun or SelectNextRun) with a mark index and an expected spans string. Each one sits on its own line. The project's formatter probably wants the brace attached to `namespace` and short braced initialisers bin-packed two to a line. So I am applying exactly that layout and nothing more. I am not hand-tuning an alternative arrangement, because it would just be rewritten the next time the formatter runs.

The change is purely whitespace. The five steps stay in the same order with identical operations, indices and expected strings such as "5:b 67:R" and "1:B 890:r". I should check that no entry gets dropped or reordered while packing, because the marks move cumulatively from step to step. No new test is needed. The existing test should still pass unchanged.